When a query returns a blob or graphic column, the reader hands its raw bytes back as text. That data is seldom valid UTF-8, so it comes out mangled or lost. Binary large objects should come through intact, as upper-case hex, the same way byte-string fields already do.

Right now TSqlDBReader::ValueText gets the column's text from query_->Text(i). It returns that text unchanged unless IsByteStringField says the field type is a byte string. Only then does it encode each byte as upper-case hex into scratch_ using the kHex table. ftBlob and ftGraphic do not pass that check, so their raw bytes leave as text and get corrupted downstream. The simplest fix is to widen the condition: read the field type once and treat ftBlob and ftGraphic as binary alongside byte strings. That way they reuse the existing hex loop. I am not widening IsByteStringField itself, because other callers probably rely on its narrower meaning; that still needs a look.

The comment on Value in the class declaration has to be updated to mention binary large objects. Large objects that are sent to their own files by the large-object settings probably take a different path, but I should confirm this doesn't interfere. A test should check that a blob holding non-UTF-8 bytes comes back as the exact upper-case hex. It should also check that text fields and byte fields behave as before.